The test suites each carry their own private copies of the same wire helpers. These include the length-and-checksum key/value frame builder, the Modbus CRC appender and the polling and event-loop wait loops. The copies have already started to differ: one window test pumps every 5 ms and another every 10 ms. Fixing a framing or checksum detail means finding every copy. I want each of these helpers defined once and shared by all the test suites, so the suites cannot silently disagree about what a correct frame looks like.

In this PTY client test file, kvFrame sums the text's bytes and formats the length as three decimal digits with "%03zu". It formats the sum modulo 256 as two hex digits with "%02X", then wraps the result in STX/ETX. withCrc runs the 0xA001 reflected CRC from seed 0xFFFF and appends the low byte, then the high byte. xonReply repeats the same byte-sum loop to check the checksum of a reply. The scripted-port header has its own identical withCrc. Other suites hand-roll their wait loops in the same way.

My plan is to put the frame builder, the checksum and the CRC into a shared support header, and have this file's kvFrame and withCrc become thin wrappers around it. I keep the local wrappers and do not rewrite the call sites, because this file works in its own Bytes type, and kvFrame still needs to go through bytes() to convert. xonReply will compare the parsed hex field against the shared checksum function instead of its inline sum. The scripted-port header can just re-export withCrc with a using-declaration, which keeps its existing callers compiling. The wait helpers move into the same support area, but each suite's waitFor and eventually keeps its current signature.

The behaviour must stay byte-for-byte the same. That means a three-digit zero-padded length, uppercase hex for the checksum, and the CRC emitted low byte first. A small support test should pin these down with a known frame and a known CRC pair. The checksum has to return something that compares cleanly with the unsigned long from std::stoul. After the move, the existing PTY and port tests passing unchanged is the main check.